The practice history needs to cover more of what happens during practice, and a few rough edges need fixing. Course lessons are stored but do not appear in the CSV export. The export copies typed text as it is, so a call sign or file name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. An empty history file, such as one left by a crash before the first write, should start a new history. The export should report how many rows it wrote. Users also want a records summary: answers and right answers per local day, and their best Step speed.

Today the CSV export writes one line per answer and per run under a twelve-column header that ends at duration_ms. Apart from quoting cells that contain commas or quotes, it writes text cells exactly as they were typed. Course lessons have their own store, CourseProgress, which opens on the history's database, but the export never reads them. So a user who exports their history loses every lesson result. Part of the fix belongs in these tests. The lesson rows go into the same file, not a second export. I add four columns to the header: course, lesson, space_extra and correct. Answer and run lines get four empty cells at the end. A lesson line reuses wpm for its speed and characters for the count sent, and leaves the answer and run cells empty.

All lines stay sorted by time. I record the Wabun lesson at noon plus 300000 before the International one at noon plus 200000, so the test proves the export sorts by time rather than by insertion order. The export also gains an optional count of rows written. With two answers, two runs and two lessons, that count must be 6, so the header is not counted.

For cells that start a formula, I quote the cell and prefix it with an apostrophe, for =, @, +, -, tab and CR. Quotes inside are still doubled. I do this only when the character is the first one: "A=B-C" is left alone, and so is a cell that already starts with an apostrophe. Applying it to every cell would be wrong, because the enter_after_ms value of -1 must stay a plain number. So the rule covers only free-text columns: call sign, answer and run source. The data-driven test types each case into both an answer and a run. It then checks the cells around it on the line, so the -1 next to the escaped text is checked too.

An empty history file is probably refused as unusable today, the same way a foreign or damaged one is. A zero-length file holds no data, though, and a crash before the first write leaves exactly that. I want open to treat it as a new history. I cover this by creating the empty file first in answersAndRunsAreKept, and checking that everything written afterwards reads back. The "newer" damage case currently inserts version 99. I tie it to HistorySchema::kCurrentVersion + 1, so it stays one version ahead of whatever the schema reaches.

The records summary takes answer records one at a time. It keeps totals, a list of days and the best Step speed. Days split at local midnight, so I build the times from QDate(2024, 5, 2).startOfDay(). The answer one millisecond before midnight must land on May 1. The mean speed for a day covers all its answers, so 30 and 45 give 37.5. Only right answers in Step mode count toward the best Step speed. The wrong answer at 40 and the Normal answer at 45 must not count. When the best speed is reached again, the earlier time stays, so the answer at 30 from May 1 is the one kept.

Elsewhere in the project, exportHistoryCsv needs the extra row-count parameter, and the history needs to expose its database connection. Closing the history while course progress is still open also needs a look, because the course test expects that to close quietly. The same test also expects the progress to become unavailable at that point.